When a document stops at the page limit, the print preview still looks like it holds a complete document, and after the limit warning it can stay hidden or minimised behind the main window. Users may print an incomplete document without noticing. The preview should clearly say when the document is incomplete, come to the front, and drop that notice for the next document.

Right now PrintPreview only has showForDocument, which centres the window the first time, shows it and brings it to the front. The document commands go through the previewed wrapper, which calls showForDocument, runs the action, and ignores its result. The ExamAdmin routines already return a DocumentOutcome, so the wrapper throws away a PageLimit result. After the page-limit message box, the preview is not marked in any way. If the window was minimised, showing it probably leaves it behind the form the command came from.

I will add documentEnded(DocumentOutcome) to PrintPreview and have the wrapper pass the routine's outcome to it. On PageLimit it appends an "incomplete document" note to the title, fills a red status label below myp with the page-limit status text, and raises and activates the window. That brings the pages back in front after the message. I am only flagging PageLimit, not Cancelled: a cancelled document comes from the user closing the window, so a notice is not needed there. showForDocument must reset the title and hide and clear the label, so a notice from one document does not carry over to the next. It must also clear the minimised state and raise the window. I need a forward declaration of DocumentOutcome and a QLabel member, and resizeEvent has to place the label in the strip below the control.

Tests should pin down three things. After a PageLimit outcome the title and status show the note. The next showForDocument clears both. A minimised preview is restored when a document starts.